An unattended backup run today works from its own options type, which copies every field of the engine's backup request (address, target, base file, credentials, compression) and rebuilds that request inside the run. As a result, the command line's options and the keyring lookup work against a duplicate. The run's outcome also holds a status apart from the backup result, and the JSON report takes its byte count from a global traffic counter. The request should be the one source for what to back up, and the result the one record of how the run ended.

The JSON output's BackupStarted reads address, target and incremental from runpolicy::UnattendedBackupOptions, a mirror of BackupOptions. RunUnattendedBackup copies those fields back into a BackupOptions field by field, so two shapes of the same request travel together and can drift apart. BackupEnded decides success from outcome.status. It fills kBytes from Traffic().BytesReceived, a shared counter rather than something the run returned.

I'm splitting the mirror into two parts. The run now takes the BackupOptions request directly and a separate UnattendedPolicy that holds only the unattended extras: dated, restart, rules, rate, prefetch and proxy. With that split, BackupStarted takes a const BackupOptions& and reads GroupAddress, XMLFileName and XMLBaseFileName, with incremental meaning a non-empty XMLBaseFileName. The run's finish lambda now writes its status into outcome.result.status, and a stop turns any failure into the stopped status. So BackupEnded reads result.status and hands that same status to Ended. Bytes come from result.Traffic, which ties the count to this run. I prefer this to keeping outcome.status, because a second status field is exactly the kind of duplicate I'm removing. The Output interface and the JSON header change signature alongside this, the CLI's ReadKeyring and RecordInLibrary move onto the request, and any other Output implementations probably need the same update.

Tests should check three things. The start event carries the request's address, target and incremental flag. A failed or stopped run reports result.status in the ended event and leaves out the saved fields. A successful run reports kBytes from result.Traffic.BytesReceived. I should also check the shortfall case, where ReportedTotal exceeds PostsInBackup, still gives the difference and gives zero otherwise.